The Double Files report works from a hash of each checksum. Rows whose checksums merely share that hash can slip into a group. The report should list only rows whose checksums are truly equal, ignoring case. It should keep checksum-then-path order and stay fast on large logs.

Today RowsWithRepeatedChecksum gathers rows by a hash of the checksum. By its own comment it may add rows that only share a hash. It also depends on upper_case_checksums_, which SetInputFile sets while reading the input log. I'll key each row instead on the first 16 hex digits of its checksum, read as a 64-bit number in either case. Digits sort below letters in both cases, so numeric order matches case-insensitive order on those digits. The bucket sort, renamed SortByKey, still applies.

Rows with equal keys can still differ later in the checksum. So KeepGroups compares full checksums with CompareNoCase and keeps only runs of two or more, probably after sorting each equal-key stretch by full checksum and then path. Checksums of the wrong length or with non-hex digits among their first 16 need a plain text path, RowsWithRepeatedText. With case handled directly, the flag goes. A test should mix shared leading digits, both cases and near-misses, and show that the near-misses never appear.